Settings can be read from the settings file, but there is no way to save them back. A program that changes the BD line or the threshold level should be able to store the new values. A failed save must never leave a half-written file, and it must report why it failed.

readSettings does its own POSIX work today. It opens with O_NONBLOCK so that a FIFO cannot block start-up, uses fstat to reject directories, non-regular files and files over kMaxFileBytes, and reads at most one byte past the limit. writeBmp has its own mkstemp, fchmod-by-umask, unlink and rename sequence so that a new image appears whole. Saving settings needs that same whole-file write. I don't want a third copy, so I am moving the reading and writing into shared engine file helpers and having both callers use them. readSettings still has to add "; not a settings file" to the too-large message. writeBmp still passes whether the target is a regular file, so an existing link is replaced, not written through.

The header gets <optional> and two declarations. One builds the file text: a BDLINE line and a THRESHOLD line with LF endings, built from the same keys the parser reads. The other writes that text and returns the failure reason, wrapped with the file name. Tests should check the exact text. They should check that settingsText fed into parseSettings gives back the same values with no problems. They should check that a write into a missing or unwritable folder returns a message and leaves neither the target nor a stray temporary file. They should also check that an existing file is replaced whole.